The lexer source no longer follows the naming and formatting conventions the rest of the compiler is moving to. Its constants use a `k` prefix (kTokenNames, kChars, kReadBlock, kLineBytes, kPairs), its global state sits in a two-letter variable, comments are padded into columns, and a few statements are laid out by hand rather than the way the formatter would. The file should read like its neighbours: upper-case constants, `g`-prefixed globals, formatter-style layout. Lexing behaviour must not change. The exported keyword table's name is part of the cleanup, so its callers change with it.

This file is the token scanner. It builds a character classification table at compile time through MakeCharTables, reads source in blocks into one of two line buffers, keeps its state (the open file, the include table, the two line buffers, the peeked token, the line counter and the include base directory) in one Lexer object, and exposes GetToken, PeekToken, Match and a set of small accessors. Every one of these reaches the state through a global called `lx`, and the fixed sizes and tables are named kReadBlock, kLineBytes, kChars and kTokenNames. Nothing here is broken. It just doesn't match the rest of the codebase, where constants are being spelled in upper snake case (MAX_LINE, MAX_INCLUDES, and MAX_INT in place of kMaxInt elsewhere) and globals carry a `g` prefix, as gToken already does in this file and as the output code's g_out is becoming gOut.

So the change is a mechanical rename plus reformatting. kTokenNames becomes TOKEN_NAMES, kChars becomes CHARS, kReadBlock becomes READ_BLOCK, kLineBytes becomes LINE_BYTES, the local kPairs table in Confusable becomes PAIRS, and `lx` becomes gLexer. I prefer gLexer to something like gLx. The short name only made sense as a typing shortcut, and gLexer reads clearly next to the Lexer type and gToken. Comments that name the tables must follow the rename: the notes on S_SINGLE and on the W_ bits pointed at kSingleToken and kWord, which no longer exist as names, so I point them at CharTables::single and CharTables::word. The hand-aligned trailing comments on the Start enum, the read-block sizes and the TPC_CHECK in PushFile drop to the formatter's two-space gap. The S_SINGLE case collapses onto one line like the other short cases the formatter accepts. The PAIRS initializer goes one pair per line instead of two to a row.

The one rename that leaves this file is the exported `keywords` pointer, which becomes KEYWORDS. It is defined outside the anonymous namespace, so its declaration in the lexer header and every caller that indexes keyword text must be renamed at the same time. I still need to search the project for those uses before building. The value itself doesn't change: it still points into the token-name table at ANDtok. Everything else I rename is inside the anonymous namespace or a function, so no other translation unit can depend on it.

The edge cases are about not changing meaning while renaming. Directive still sizes its scan window as LINE_BYTES minus the offset into the line buffer. The Literal and RealValue stack buffers keep the same size. Refill still reads READ_BLOCK bytes per fread. PeekToken still copies a full LINE_BYTES buffer into the other line slot before scanning. The Confusable table keeps the same eight pairs in the same order. I also need to make sure no stray `lx.` survives in a macro or in a path only compiled under some configuration, since a missed one would fail to compile rather than silently misbehave.

Other files are getting the same treatment: wrapping at the column limit and renaming g_out and g_launcherDirectory. Those are independent of this one except where they include the lexer header and use the keyword table.

A test here should pin behaviour, not names. The existing lexer and compiler tests should pass unchanged. Those cover keyword recognition through KEYWORDS and TokenNameText, single-character tokens, literals and reals near the maximum line length, comments running into end of file inside an include, the peek-then-get sequence across a line boundary, and Confusable's suggestions in Match. A clean build with no remaining references to the old names is the other check.